Uploads can only store files directly in the remote folder. A name with a subfolder, such as an archive page or a picture, is rejected as bad. A site with month pages and images in subfolders therefore cannot be published. Slashed relative names should be accepted, and their folders should be made on the server. Names that would leave the upload folder must still be refused.

Right now `HasBadName` in the SFTP code rejects any name that is empty, is "." or "..", or contains a "/" or a NUL. Any nested path like "archive/202405.html" is therefore treated as bad. To allow subfolders, the check has to look at each part: reject the empty string, a leading "/", any empty, "." or ".." part, and any NUL. That rule is shared with FTP, so I'd put it in one common helper, `IsInsideRemoteFolder`, and make `HasBadName` its negation. That is better than widening the SFTP-only check. Cases to cover include "archive//x", a trailing slash and "./a.html".

The server also needs the folders to exist. So SFTP needs a way to make one folder under the current folder. `sftp_stat` comes first. If something exists and is a folder, there is nothing to do. If it exists but is not a folder, that is a final failure (kSftpNotAFolder). If the stat fails, I check whether the connection is still alive before trying `sftp_mkdir` with 0755. A new message, kSftpCannotMakeFolder, reports when the mkdir fails. The client then calls this per parent folder, parents first. Tests should pin the name rules and a full site upload over both FTP and SFTP.